The rule-driven blend paths in the SIMD row blender are slower than they should be. The per-pixel weight lookup loop and the per-chunk weight handling do extra work for every step. In the weighted form, each weight is re-spread across the colour lanes for both halves of every chunk. The kernel also reads the row's pointers through a reference, so the compiler reloads them after every pixel store. These paths should be faster while producing exactly the same output on both the 32-byte and narrower vector builds, because the rule transitions run per row on large images.

Right now `kernel` takes `const BlendRow&` and uses it throughout. For the rule forms (Form >= 4) it fills a `weights` block, one table lookup per pixel, by walking `rule[i * 4]` through `r.rule_table`. It then calls `chunk<Mode, Form>(r, b + p, weights + p)`. Inside `chunk`, `rule_weights` turns the raw pointer into a V32, and that splits into `low_pixels`/`high_pixels` V64s. For Form 4, `blend_half` then calls `colour_lanes(v)` on each half to get the 16-bit lanes w, w, w, 0 that `mix` needs. So every chunk pays for two widen-and-spread sequences. On AVX2 that is several shuffles and unpacks, where a single byte shuffle of the packed weights would do.

The cause of the slowness is partly aliasing. `r` is a reference, and the stores to `dst` are byte stores through `uint8_t*`, which may alias anything, including the `BlendRow` itself. So the compiler must reload `r.dst`, `r.src`, `r.rule`, and `r.rule_table` after each store. Copying the row into a local `const BlendRow r = in` at the top of `kernel` removes that. The copy's address never escapes, so its fields can stay in registers. The same reasoning applies to the lookup loop, so I'll hoist `r.rule_table` into a local `table`. I'll also restructure the loop so each step of `kPixels` is unrolled with `#pragma GCC unroll 8`. `n` is either `kBlock` or `whole - b`, and both are multiples of `kPixels`, assuming `kBlock` is one, which I should confirm. So no partial step is needed and the body becomes one load, one lookup, and one store per pixel.

For the weight lanes, I'll add a `weight_lanes(V32 w, bool high)` helper. In a 32-byte build it uses a single `_mm256_shuffle_epi8` with two constant masks. The shuffle works within each 128-bit lane, and each lane holds four 32-bit weights. The low mask copies bytes 0–1 and 4–5 into three 16-bit lanes each and zeroes the fourth (index -1). The high mask does the same from bytes 8–9 and 12–13. Because the shuffle is per-lane, the lower 128 bits produce pixels 0,1 / 2,3 and the upper 128 bits produce pixels 4,5 / 6,7. That matches how I understand `low_pixels`/`high_pixels` split a step across lanes, but I need to check that pairing before trusting it. Only the low 16 bits of each weight are read, which is fine since weights are 0..256. In other builds, the fallback is just `colour_lanes(high ? high_pixels(w) : low_pixels(w))`, which is the old computation moved earlier. The result is identical by construction.

To make this fit, `chunk` takes a V32 instead of a pointer. The caller passes `rule_weights(weights + p)` for the rule forms and `V32{}` otherwise. In `chunk`, Form 4 fills `v_lo`/`v_hi` with `as64(weight_lanes(...))`, and Form 5 keeps the `low_pixels`/`high_pixels` split, because `blend_half` multiplies `v` by source alpha there. Form 4's `blend_half` then passes `as16(v)` directly to `mix`, and a comment notes that `v` already holds the weight lanes. `rule_weights` still zeroes weights of 1 or less, and that behaviour carries through unchanged.

Edge cases to watch are the tail path and the zero lane. The tail copies `r` into `tail`, which now copies the local, so it is still the same values. The alpha lane must stay at weight 0 so `mix` keeps `d` there, and the -1 mask entries guarantee that.

Tests should compare the output of every Mode and Form 4/5 pair against a scalar reference. They should cover widths that are not multiples of `kPixels` or `kBlock`, and rule tables containing 0, 1, 256, and intermediate values. They should also run on both the AVX2 and non-AVX2 builds to pin down the lane ordering of the shuffle masks.